Today every kind of cast media (bitmaps, alpha, GIFs and so on) is wired through one builder class that the cast pass calls back into, and the run's import and the export handle these kinds separately. Adding a kind means touching several places. Each kind should be declared once, and both import and export should go through that one declaration. This fuzz harness must keep driving the cast import over arbitrary movies.

At the moment the fuzzer builds a CastMediaBuilders object from the files path, the "fuzz" run name, the replacement table and the log, and then hands it to CastPass together with the movie. That handler interface is being retired. The cast media kinds are moving into a table in builders/media_kinds.h, where each row carries its own import and export steps. The report header is also moving from driver/ to util/. So this harness has to change along with the benchmarks, the truncation sweep test and the driver. All of them now build a CastTables from the movie, and the truncation sweep test and the TGA benchmark call ImportCastMedia with a single context: the files path, the name, the table, the log, a pointer to the tables, and an empty last field.

I build the tables as a local const next to the call, because the context only holds a pointer to them. The fuzzer's point stays the same: an arbitrary movie fed through the whole import must not crash. So the harness keeps returning 0 and checks no outputs. The thing that still needs a look is whether building CastTables itself copes with a malformed movie. Here it now runs before the import instead of inside CastPass, and the fuzzer now covers it directly.